When a game's images or scene settings are wrong, the warnings give no hint of where the problem is. A sprite whose image cannot be read, or whose image would push the game past its texture memory limit, produces an unlocated message on standard error, and the graphics library's own complaint about a bad file is attributed to nothing. Game authors need every such warning to point at the XML element or attribute responsible, with a stable category, as the audio, text and scene elements are getting. Scene overrides on sprites should report problems the same way.

Right now `ESprite::loadTexture` opens the image through `sf::Image::loadFromFile`. When that fails, SFML writes its own error text, which carries nothing tying it back to the asset. When the decoded image would exceed `maxTextureBytes - loadedTextureBytes`, the code prints "Failed to load image …" to `std::cerr` with the MiB limit, again with no location. `applySceneNode` checks each attribute with `hasAttribute` and then calls `getVector2f`, `readInt(getAttribute(...))` or `getAttribute`. Those helpers probably have no route to report a malformed value against its attribute.

The plan is to route both failure paths through the shared diagnostics other elements are adopting. I'll hold a `LibraryErrors` scope for the duration of `loadTexture`, tagged with `srcPosition(node)` and "unreadable-file", so the SFML complaint is captured and located. The budget message goes through `warnAt` with its own "texture-budget" category. The text stays the same, built with `std::to_string` instead of stream insertion, which lets me drop `<iostream>`. `srcIsLoadable` now takes the node, so its own refusal can point at the `src` attribute too.

For scene overrides, I'll use the reading helpers that take a fallback (`readPair`, `readInteger`) and pass the sprite's current position, scale, rotation and origin. This matches how `EPlayer::applySceneNode` and `EAudio::applyVolumeAndPitch` are being rewritten, and the helpers can report bad values at the attribute's position. The catch is that the setters now always run. With an absent attribute they receive the current value, so I need to check that `setPosition`, `setScale` and `setOrigin` have no side effects beyond assigning. Rotation also needs a look: the fallback is `static_cast<int>(rotation)`, so a non-integral current rotation would be truncated, and I want to confirm rotation only ever holds whole values here. `hasAttribute` now returns the `Attribute` pointer, so the click audio and text branches can read `value()` directly instead of looking the attribute up twice.

In the constructor, the sprite and the texture both come from `newElement` instead of one placement-new and a bare `new sf::Texture()`. That way both objects share the element allocator's lifetime. I should check that nothing still deletes `texture` itself, because that would now free memory the allocator owns. `Diagnostics.h` and `LibraryErrors.h` get included here. `srcPosition`, `warnAt` and the fallback readers have to exist in the common base before this compiles.

Tests should cover these cases:
- an image over the texture budget yields a "texture-budget" warning located at the sprite's `src`;
- an unreadable image yields a single "unreadable-file" warning at the same place rather than bare library output;
- a scene child with none of position, scale, rotation or origin leaves the sprite's transform unchanged;
- a scene child with a malformed position is reported at that attribute;
- `onClickAudio` and `onClickText` still take effect.